Handing a launch to the already-running instance is fire-and-forget today. The launcher writes its record and exits without knowing whether it was taken. If the running instance is shutting down at that moment, the launch is silently lost and nothing opens. A burst of connections from the same user can also pile up open descriptors in the running instance without limit.

The launcher should get a clear answer. Either the running instance confirms it took the launch, or, if that instance is going away, the new launch becomes the running instance itself. Open pending connections should be capped.

Right now, when `flock` on the lock file fails with `EWOULDBLOCK`, `start` calls `hand_over(socket_path, args)` and then always returns a "cannot lock" failure. On the server side, `read_from` decodes the record, closes the connection at once and only then calls `on_launch_`. So the launcher never learns anything. It has written its bytes and that is all. The destructor closes connections first, then the listen source and socket, unlinks the path, and releases the lock last. A launcher that connects while the instance is tearing down can therefore lose its record while the lock still says somebody is running.

I want a confirmation byte, `LAUNCH_TAKEN`, sent back only after `on_launch_` has run. The client side then waits for it and tells apart taken, unanswered, dropped and no-listener. `hand_over` returns only when the running instance is gone. In that case `start` retries the lock non-blockingly and, if it gets it, carries on as the new running instance. If the retry fails, it still reports "cannot lock". `hand_over` should now receive the resolved paths rather than just the socket path, which matches how the client code is being reworked.

The order of teardown matters for this. I move the cleanup into a `stop()` that releases the lock first, then removes the listen source, closes the listening fd, unlinks the socket and finally closes the remaining connections. A launcher whose connection is closed unanswered can then immediately find the lock free and take over. If the lock were still held when the connection dropped, its retry would fail and the launch would be lost again. `stop()` resets each member as it goes (-1, 0, cleared path), so the destructor can call it again safely after an earlier explicit stop.

In `read_from`, the callback may do anything. It may close the last window and through that stop the server, which closes this very connection. So I copy the fd before calling `on_launch_`, avoid touching `connection` afterwards, and send the byte and close only if `connections_` still contains that fd. The send uses `MSG_NOSIGNAL` so a vanished peer cannot kill us with SIGPIPE. A record that does not decode is still not passed on. It gets closed unanswered, so the launcher sees it dropped. I should check that the `break` path really closes the connection the way the failed case does.

For the descriptor question, `accept_pending` already rejects peers of another uid. It should also refuse new connections once `connections_.size()` reaches `MAX_OPEN_CONNECTIONS` (16), closing them unanswered. The existing `CONNECTION_TIMEOUT_S` still bounds how long each held connection lives. A refused launcher sees a dropped connection. How the client treats that, whether it retries within `HANDOVER_ATTEMPTS` or gives up, is up to the client code and still needs a look.

Tests should pin down several things. A valid record gets exactly one `LAUNCH_TAKEN` byte, and only after `on_launch_` has run. An undecodable record gets no byte. A callback that stops the server does not crash, and the server does not write to a closed fd afterwards. The seventeenth concurrent connection is closed at once while the first sixteen stay open. After `stop()`, a second `start` acquires the lock and becomes the running instance. Calling `stop()` and then destroying the server is harmless.